When the game is not in the usual folder (c:\vorna\, or Wine's copy of it), the installer simply points there and leaves the player to browse. It should look for an installed copy on its own, through Steam, Heroic/GOG and similar. If it finds one, it should preselect that folder, say where it was found, and open the folder chooser there. The window must not be held up while it looks.

Today FormCreate sets GamePath to the default folder, and that is all. A player whose game sits in a Steam library has to go through the chooser by hand. I want the finder to run only when find::HoldsGame says the default folder holds no game. It has to run off the window's thread with a time limit, because a mount that never answers must not freeze the form. I queue the start with vcl::QueueCall so the window is shown first. The answer is marshalled back through QueueCall too, and only then do I touch GamePath, Label4 and Label1.

The tricky part is stale answers. The player may press Button1 or Button5 before the search returns, or the form may be destroyed. I keep a generation counter, wantedGameSearch. Each search captures its value, and DropGameSearch bumps it: from the click handlers, and from a new destructor declared in the header. A late callback compares and drops itself, so `this` is never touched once the form is gone.

To make the chooser open at the found folder I keep a flag that Button1Click uses to set Form2's directory. That setting is guarded against EInOutError, in case the folder vanished. Tests should pin down two things: a Steam library gets found and the chooser starts there, and no search happens when the default folder already holds the game.